The audio engine and the recording-actions form call straight back into the application to pick the next page. They call ShowAudioScreen, ShowLineRecordPage and ShowLineEditPage. Because of this, neither can run or be tested without a whole TessaryApp behind it. The page a run or form action ends on should come from whoever owns it. The behaviour users see should stay the same.

Right now RehearsalAudio calls app.ShowAudioScreen(false) when a take failure has been told and when a non-scene stop request ends. At the end of a play-all it reads the RecordingMode profile. If that is "Recording" it calls app.ShowLineRecordPage(false), otherwise app.ShowLineEditPage(). RecordingActionsFormHandler likewise calls app.ShowAudioScreen with true or false after several of its actions. I am giving each of them std::function hooks: showAudioScreen and showLinesPage on the audio side, and showAudioScreen(bool) on the form. The TessaryApp constructor wires the hooks to the real page methods. The profile check stays in RehearsalAudio and the app only maps the bool to a page, so the choice of page is still the engine's. A test can then plug in a recorder in place of the app.

One edge case: an unset std::function throws when it is called. The constructor has to set the hooks before any run or form submission. The header comment states that rule. A test should check two things. First, that a stop in single mode and a failed take both fire showAudioScreen. Second, that finishing play-all passes true or false to match RecordingMode. The form's RecordingMode, Pause and Begin Recording paths should fire with the right flag.